When LibreOffice cannot open an encrypted Word document, whether a password-protected .docx or a Word 97-2003 file with encryption set, the user gets a vague or misleading failure. The message should say plainly that the document is password-protected. Separately, LibreOffice lock-file leftovers should be cleaned from a folder only once per run, not again on every conversion.

Today officeText::loadFailure builds its cause only from what the office printed, through causeOf. When that is empty it falls back to "LibreOffice cannot load it". For an encrypted file the office says nothing useful, so the user never learns that the password is the problem. In the worker path, when no output is written, the text the office printed reaches storeFailure, which blames the template instead. I want a check that looks at the file itself. For Word's compound files this is cheap: an EncryptedPackage stream together with EncryptionInfo marks an encrypted package, and for a .doc the FIB flags word in the WordDocument stream has fEncrypted as bit 8. Anything that cannot be read or parsed should answer false, and the check must never throw. I add a defaulted passwordProtected flag to loadFailure so existing callers keep compiling. The session's load and the worker's missing-output branch pass it.

sweepOfficeLockFiles is currently called per conversion and scans the folder every time. Leftover locks come from an earlier run, so I remember the swept folders in a mutex-guarded set and return early on repeats. Workers call it concurrently, which is why it needs the lock. Tests should cover an encrypted .docx, an encrypted .doc and a plain compound file, checking each message. They should also check that a second sweep of a folder in the same run leaves a new stale lock alone.